Link text for file URLs is turned into the container form only in the viewer's navigation handler. Any other caller of the link-text function gets the raw file URL back as text, so the external-source rules see two different links for the same file. Every caller should get the container form. The mapping should also sit with the other container-URL helpers and no longer live in the scheme handler.

Right now TfrmViewer::navigation maps a file URL to the container scheme through schemaUrlFuerDatei from the scheme handler. It then passes that result to linkTextAusUrl and also loads it later when the main frame has to follow. linkTextAusUrl itself turns file URLs into plain text, so this equivalence only holds in the viewer. I'll move the mapping next to quelleAusUrl and mitgliedUrl as containerUrlFuerDatei, and have linkTextAusUrl send file URLs through it recursively. That makes the normalisation part of the link text itself. The viewer can then pass the URL it is given unchanged and drop its scheme_handler include. The request filter still redirects file requests, now to containerUrlFuerDatei.

The main-frame reload still needs the container URL, so I'll build it in the lambda capture. One subtlety: it is then computed from a file URL and from a non-file URL alike. That matches the old behaviour only for file URLs, so that path needs a look. The mapping keeps the path and fragment but drops the query. Tests should cover a plain path, a kept anchor, a dropped query, and percent-encoded names that go round-trip through quelleAusUrl.